When gathering array-valued per-sample fields into sample matrices, every record currently gets its own freshly allocated offsets vector. This happens even though consecutive records usually have identical item counts per entity. That wastes allocations and memory on large files. Records whose offsets match should share one vector.

Today `arrays` is const. For each record in the run it builds a separate `QVector<int32_t>` of `m_entities + 1` offsets through `sized`. It fills them column by column from the chunks' item offsets, turns counts into prefix sums in place, and moves each vector into its `SampleMatrix`. The layout (two depths, three likelihoods per sample) rarely changes from one record to the next, so these vectors are nearly always equal. Each still costs an allocation, and each stays alive as long as its matrix.

My plan is to keep one flat `m_offsets` scratch buffer of `count * (m_entities + 1)` in the class, so the temporary offsets are not allocated per record. Then a small helper can compare each record's offsets by memcmp against `m_lastOffsets`. If they match, it hands out that implicitly shared `QVector`. If not, it copies the offsets into a new vector and remembers that one. This makes `arrays` non-const, so its declaration changes and `<cstring>` is needed.

Tests should check two things. Records with equal layouts should share data. A record with a different layout, or a different entity count, should still get correct offsets, because comparing against a last vector of a different size must not read past its end.